The "Extrude" command can only push a section straight along the z axis. Users want to pick a curve object as well and have the section swept along it, copied without rotation at every point of the curve, with the sides joined up as a tube of quads. The section and curve chosen in the dialog should be remembered between uses. If the choice is missing or names an object that no longer exists, the command should add nothing rather than crash. Sweeps too large for one object's indices should be refused.

Today the only generator here is ExtrudeVector, which builds a prism from a section along a single vector. Nothing exists that takes a second object as the path. The scene probably needs to keep the dialog's section and curve indices, with -1 meaning none. The command then reads those indices and dispatches to one generator or the other. When no curve is chosen it keeps the old behaviour of going along (0, 0, 1).

For the curve sweep I lay the section out at each of the m curve points as plain translation, giving n*m points. For each pair of neighbouring curve points I emit a closed ring of n quads. Each quad is four indices followed by -1, with k2 = (k + 1) % n closing the ring. I hand the arrays over with take_points and take_faces rather than managing buffers myself, since those are the single handover path for generators. I considered rotating the section to follow the curve's tangent, but the documented contract is translation only. That also keeps the function simple and predictable.

The edge cases are as follows. If either object has no points or a null vertex array, the function returns 0 with the result cleared. Both n*m and the index count 5*(m-1)*n are computed in long long and capped at 50,000,000, so the int32 indices cannot overflow. A one-point curve gives n points and no faces, which is acceptable. In AddExtrude, a missing section returns 0. So does a curve index that is non-negative but names no object, because silently falling back to the straight extrusion would surprise the user. If generation fails or add_object refuses the object (array full), I delete it and return 0. On success I name it "Extrude" or "Extrude_curve", flag it for rebuild, compute its bounds and centre, and update the scene's world bounds for the new last index.

The header needs the declarations, and SCENE3D gets the two stored indices. Because objects can now be removed, a stored index can go stale; that is why the existence check matters. Tests should cover the following. A square section on a three-point curve should give 12 points and 8 faces, with the ring wrapping correctly. Empty inputs and an oversize product should each return 0. AddExtrude should cover no section, a stale curve index, and the straight fallback, and check the names and that nbobjects grows by one.